Several source files each define their own private helper that returns the last element of a path, with small differences between the copies. The Chef root normalisation here has one of them. Path handling should live once in the shared filesystem helpers, so every caller behaves the same and fixes land in one place.

Today `normalizeChefRoot` uses a file-local `baseName`. It returns "/" for the path "/", and otherwise returns the text after the last slash as a `std::string`. The function uses it twice. The first use checks whether a directory is itself named "cookbooks", and if so returns its parent. The second use checks whether a file's grandparent folder is "cookbooks", and if so returns the folder above that. The shared `fs` namespace already has a `baseName` that returns `std::string`, so I drop the local copy and call `fs::baseName`. I am not adding a new helper for this file.

The one behaviour I need to watch is the special case for "/". I still need to check whether `fs::baseName` treats the root the same way. Here it does not matter: both calls only compare the result with "cookbooks". Whether the root yields "/" or an empty string, the comparison is false either way. The local `parentOf` stays as it is. The other files that drop their own helpers get the view-returning `fs::lastElement` instead.

Tests should pin down three cases. A directory named cookbooks resolves to its parent. A metadata.rb inside cookbooks/<name>/ resolves to the repository root. A file in an ordinary folder resolves to that folder.